Window layout in the main form goes wrong in several ways. Each time the app restarts, the main window creeps down and right. A window saved on a larger screen or at a smaller scale can open partly out of view. The log pane can come back almost too short to see. Tiling can push windows past the work area when they have minimum sizes, and cascade does not follow the same rules as tiling. Placement should be consistent: the main window opens where it was and fully on screen, the log shows at least five lines, and arranged windows stay inside the work area.

Right now `writeSettings` stores `normalGeometry()` for a maximised window and `geometry()` otherwise. Both give the client rectangle. At the next start the stored corner goes back through `move()`, and `move()` positions the outer frame. So every save and restore shifts the window by the frame offset, and it drifts. I want one helper that returns what the restore path needs: the outer top-left corner plus the client size. `writeSettings` then stores that instead of choosing between the two geometries itself.

`showAtStart` calls `showMaximized()` or a normal show on whatever geometry was read back. Nothing checks that the rectangle is still on the screen. A laptop that was docked to a bigger monitor, or a display-scale change, can leave the window partly or wholly out of view. So before either show I fit the window to the screen it is on. I do it even when `InitMax` is set, because the normal geometry still matters once the user un-maximises.

`readSettings` passes `MemoHeight` straight to `BottomSplitter`. If the user dragged the log nearly shut, it comes back that way. I take the larger of the stored height and the height of five lines of `Memo`'s font. The font-based measure keeps this right across scales, which a fixed pixel number would not. The other splitter entry stays `qMax(1, FormHeight - memoHeight)` so it never reaches zero.

For the Window menu, Cascade goes to Qt's `cascadeSubWindows()`, but the two tile commands use the local `TiledWindows` plus hand-written loops. Those loops spread `viewport()->rect()` evenly. When a window's `minimumHeight` or `minimumWidth` is above the share, `qMax` lets it grow past its slot, and the next window still starts at the unadjusted offset. Windows overlap, and the last one can run off the area. Integer division also leaves the remainder pixels unused. Patching both loops would keep two copies of the logic, with cascade following different rules again. I move all three commands into one arranging routine, called with an arrangement kind, so cascade, side-by-side and one-above-another share the same selection of windows and the same fitting. The anonymous namespace with `TiledWindows` goes away. The rule it carried still has to hold: skip hidden and minimised windows, and restore maximised ones before giving them a rectangle.

Graph windows need the same guarantee. `placeRestoredGraph` clamps its own rectangle. New graph windows are not placed at all and get whatever the MDI area gives them. Both should use shared pure placement functions: one moves a saved rectangle inside an area while respecting a minimum size, the other finds room for a new window beside the visible, non-minimised ones. The main form's arranging routine can probably sit on the same pure geometry code, so each rule is written once.

Tests should target the pure functions. For arranging, check that every rectangle lies inside the area, neighbours do not overlap, the slots add up to the full width or height, and the behaviour is sensible when the minimum sizes cannot all fit. For saving, check that the stored corner is the frame corner and that a save-then-move round trip does not drift. Also check that a rectangle from a larger screen lands fully inside a smaller one, and that a tiny or zero stored log height comes back as five lines.